The decoder, app and picture tests each build fixture paths from the fixture-directory macro by hand and then check that the file exists, and they do the check in several different ways: a FileExists helper, a testing:: variant, an ifstream probe, std::filesystem::exists and is_regular_file. The failure messages are not uniform either; one only prints the path. I want every test to locate a fixture the same way, and a missing fixture to be reported the same way everywhere with a clear message naming the path. Then the tests stop repeating this boilerplate, and a broken fixture setup is easy to diagnose.

Right now the Fixture helper in this stream test file joins VEXLO_FIXTURE_DIR, "/mpeg2/" and the name. Every test that uses it then repeats ASSERT_TRUE(FileExists(...)) with a "fixture missing" message before it reads the file or opens it with OpenMPEG2File. The seek, conformance, damaged-stream, exports, kernel-level, fuzz-replay, main-form and picture-registry tests all do the same thing in their own style. So the knowledge of where fixtures live and how a missing one is reported is spread across many files, and it has already drifted.

I'll put that knowledge in one shared support header, support/fixture_path.h. It provides a FixturePath function that takes a path relative to the fixture directory, such as "mpeg2/dvd_pal.vob", and handles both the lookup and the missing-file report. The local Fixture wrappers stay, because they keep the subdirectory prefix ("mpeg2/" here, "conformance/" in the seek test) and keep call sites short. Inside, they simply delegate. I considered just making every file call FileExists consistently, but that still leaves the macro concatenation and the assertion duplicated at each call site, so it does not fix the drift.

FixturePath returns a string, and gtest's ASSERT_* macros only compile in functions that return void. So the existence check inside the helper cannot simply be the old ASSERT_TRUE moved over. It has to report the missing file some other way that still stops the test and names the path. That is the main design point of the helper, and I need to settle it carefully. In this file the check used to come before ReadBytes or DemultiplexFile. Under the new helper, a missing fixture must still fail loudly at lookup time and not show up later as an empty read or a failed open.

The other call sites need small adjustments. Files already in namespace vexlo call it as test::FixturePath, and the others use vexlo::test::FixturePath. The fuzz replay test pushes the result straight into its file list, which probably holds std::filesystem::path values, so the implicit conversion from string should be enough. The kernel-level test already passes names that include "conformance/", so it can hand them straight through. With the hand-rolled checks gone, the fstream include in the main-form and kernel-level tests and the filesystem include in the picture-registry test are no longer needed, and I'll drop them. The existing fixture names and relative layout stay the same, so each test still opens the same files.

For verification, all the existing fixture-driven tests should pass unchanged, since they resolve to the same paths as before. The behaviour worth pinning down is the missing case: asking for a fixture that does not exist should fail the test with a message that contains the full path, and it should not return a path that later leads to a silent empty read.